The release-server test fixture keeps its own private helper for answers that send a few bytes and then hang until the test lets go. Other tests need the same kind of stalled download, and copying this helper, with its careful choices, into each of them would let the copies drift apart. The wanted outcome is one shared stalled-answer helper in the common test support that every test can use, with the same behaviour as today. The fixture's stalled catalogue, stalled file and stalled description keep working exactly as they do now.

Right now this file defines serveHeld in an anonymous namespace. It registers a GET handler on the LocalHttpServer with a chunked content provider. At offset zero it writes the given first bytes. After that it sleeps in 10 ms steps until the release flag is set or ten seconds have passed, then returns false. The comment explains that it deliberately does not ask whether the client is still connected, because in a process with a display that check can fail briefly and end the stall early. ReleaseServer::publish uses it for stalled description files and stalled package files, and publishStalledCatalogue uses it for the updatersrc.ini catalogue, always passing the fixture's release_ flag.

Because the helper is file-local, no other test can reach it. I want to move it into the shared test support, probably next to LocalHttpServer, as serveStalled, keeping the same parameter order: server, path, first bytes, release flag. Then these three call sites only need the new name. I would rather not add a stalling option to LocalHttpServer::serve: a free function keeps the odd held-connection behaviour, and its comment about not checking the client, in one documented place. Once the helper is gone this file no longer needs httplib or thread. I keep chrono, since the rest of the file may still use it.

The shared version has to keep every detail: the first bytes go out only at offset zero, the wait is capped at ten seconds, there is no client-alive check, and returning false ends the response. The release flag is taken by reference and read from the handler thread, so release_ must outlive the server. That already holds within the fixture. Tests that stall the catalogue, a file and a description should still see the first bytes, then a hang, and should finish quickly once release_ is set rather than waiting out the ten seconds.